The render command cannot reproduce what Halvora Steady does. Steady analyses in blocks long enough to cover the whole vocal range, whatever the host's buffer size. That block length depends on the range and on the sample rate. Its output is delayed by one block. Offline, I want the command to run a file the way Steady does, with the latency taken out, so the output lines up with the input and has the same length. Users need to be able to use this with a --steady option, and combining it with an explicit --block should be rejected. --list-ranges should also show each range's whole-range block, which is Steady's latency, at each listed rate.

Today --list-ranges prints a single table. A title line comes first, then a header ending in the three rate columns, then one row per range: name, lowest Hz, highest Hz, and the shortest detecting block at 44.1, 48 and 96 kHz. The renderer feeds the processor in --block sized calls, 512 by default. There is nothing that mirrors the steady plugin, where PluginCore::activate picks the block length from steady.prepare and PluginCore::latency reports that block as latency.

The cause is that the whole-range block belongs to the plugin side. It is wholeRangeBlock: the smallest power of two holding twice the longest searched period, and at least the shortest detecting block. The command line never asks for it. I want a --steady flag that picks that block from the chosen range and the input's rate. An explicit --block alongside it is a contradiction, so I need a way to know the user actually gave one. A blockSizeGiven flag set in setBlockSize does that, and the parse then fails with exit code 2 and the message "--steady chooses the block itself".

I could simply render with --block N and call that steady. But the plugin path delays the output by one block and pads the tail, and users comparing against their input want it aligned. So the renderer should run the steady blocking, drop the first block of latency, and pad the short final block with silence. Output length then equals input length. On every whole block the samples should match a plain --block N render bit for bit. The final partial block differs because of the padding, so the test compares only the whole blocks.

For listing, I am refactoring describeRanges into a templated rangeTable that takes a title and a cell callback. It prints the shortest-detecting table, a blank line, then a whole-range table titled as Halvora Steady's latency. The output becomes two seven-line tables joined by one empty line, fifteen lines in total. The existing test has to change to match. Its new name, ListRangesShowsEachRangesSpanAndBothBlocks, should index each table at top = table * 8. It should check that the header ends with the rate labels and that each row has six cells. The rate columns should match shortestDetectingBlock (or -1 for "none") in the first table and wholeRangeBlock in the second.

The steady test needs an input that isn't a multiple of the block. I'll use Bass at 48 kHz, where the header comment says the block is 2048, and assert that number first so a future change in the detector shows up clearly. The input is 5 * n + 100 samples with morvel on and key enabled, so pitch work actually happens. Then I render once with --steady and once with --block n. I assert the steady output's length equals the input's and compare the first 5 * n samples of both channels with firstDifference, expecting -1. The extra 100 samples cover the padded-tail case without pinning down its contents.

Other pieces follow from this: the help text for --steady and the updated --list-ranges description, plus a new table row in errorCases for the conflicting flags. The renderer's steady path itself probably lives next to the existing block loop and still needs a look. I'll need to confirm it reads the range the same way currentRange does after the -p settings are applied.